Looking a key up in a large dictionary is slower than it should be. Every lookup does a binary search over the sorted entries. Even with the copy of the top levels that speeds up the first steps, it still touches many scattered places in memory for a dictionary of millions of keys. We want exact-match lookups to be much cheaper on big dictionaries. The result has to stay exactly the same: the same entry the binary search would find, or none. Lookups must still allocate nothing, and dictionaries whose keys are unsorted or repeated must keep working.

Right now find() binary-searches entries_ for a byte-equal key. It first uses the tree_ copy of the keys that the top levels compare, when tree_entries_ matches the entry count, and then reads the entries themselves for the last steps. The cost is that the search still reads about a dozen scattered places for three million keys. I want an open-addressing table with linear probing. Each slot is a uint32 holding entry+1 in the low hash_index_bits_ bits and a tag from the upper hash bits, so a probe compares a key only when the tags agree. A hit then reads the slot, the entry's start and its key. I prefer this to a deeper search tree because the tree still pays for log n scattered reads.

The important constraint is that results must not change. The binary search relies on sorted input, and with duplicate or unsorted keys it returns one particular entry, or misses keys it never reaches. So build_hash_index() indexes only when keys are strictly ascending, where each key names exactly one entry. Otherwise it leaves hashed_ false and find() falls back to search(). Like the tree, the index records hash_entries_, and find() ignores it when the entry count has changed. Entry numbers are capped at HASH_MAX_INDEX_BITS = 28 bits so at least four tag bits remain, and larger dictionaries are simply searched. An empty dictionary gets no index. The slot count grows from 8 by doubling until load is at most 6/8, so probing always ends at an empty slot.

I move the old body into a private search(). Callers that finish building entries will probably need to call build_hash_index() next to build_search_tree(), and memory_bytes() probably needs to count hash_. Tests should check that hash and search agree for every key and for missing keys. They should also cover unsorted and duplicate inputs falling back, an index made stale by appending entries, and the empty dictionary.